When a download is merged into an EPUB book, every chapter is converted and compressed one after another on the writing thread, so merging a long book is slow. The work for each chapter should be done ahead of time, on other threads, while the book is still written in chapter order. The finished book must come out the same as it does today.

Today EpubWriter's AddChapter and AddChapterDocument each take one chapter and do all of its work inline. That means building the document and working out its place in the book; the writer spools the document undeflated, and libzip deflates it when the book is written. The merge loop calls them one chapter at a time, so a large book is limited by one core. I want to split each call in two. A free function does the per-chapter work and can run on any thread. It returns the label, the BookPart (with the chapter's number as offset, plus size and CRC-32) and the raw deflate bytes, which are left empty when packing fails. The writer then only takes that result in order. PrepareEpubChapter and PrepareEpubDocument should behave exactly like the two existing Add calls, so those calls can probably become prepare-then-add.

AddPrepared has to reject a document whose number is not the next one, and the writer has no message yet for out-of-order chapters. An empty deflate has to fall back or fail cleanly. Tests should check three things: a book built through prepare plus AddPrepared is identical to one built with AddChapter, chapters handed in out of order fail, and LastPart matches.